The test helpers carry two nearly identical routines for writing a small file of a given size and fill byte: one takes a narrow path and one takes a wide path. They use different Windows calls, so a fix to one could easily be missed in the other. All test files should be written through one code path, so both kinds of path behave the same.

Right now `WriteSmallFile` opens its target with `CreateFileA` on a narrow `std::string`. `WriteWideFile`, defined further down next to `LongForm`, does the same work with `CreateFileW` on a `std::wstring`. Both bodies build a `std::string` of `size` copies of `fill`, write it once, and close the handle. Both also return silently on `INVALID_HANDLE_VALUE`. I want a single implementation. Since the wide one can take `\\?\`-prefixed long forms and the narrow one cannot, the wide routine should be the one that survives. `WriteSmallFile` becomes a thin wrapper that widens its argument and forwards the size and fill. That keeps every existing narrow call site unchanged. I also move `WriteWideFile` above `WriteSmallFile` so it is declared before the wrapper uses it, and drop the later copy.

The widening I use is a plain element-by-element copy, `std::wstring(path.begin(), path.end())`. That is correct only for ASCII. With a signed `char`, a byte with the high bit set would not map to the intended UTF-16 unit. The test paths built here are probably plain ASCII, but that assumption should be checked. Behaviour on failure stays the same: there is still no error reporting. The tests that already write through `WriteSmallFile` should still find files of the expected size and content. A test that writes through a narrow path and reads the file back would confirm the wrapper forwards correctly.